When a discontinuity (fracture) model runs on a field that is really just a plain rigid translation, the refinement can end in the fracture sub-pixel error instead of a result. The existing test accepts either outcome. What is wanted is for a crack-free field to always refine successfully, with displacements matching the known shift. A sound measurement must never be reported as a failure.

The test in DiscontinuityModelsSplitTheRefinementProgress checks that the first pass reports progress from 0 to 5 %. It then accepts two endings: success with hasFracture set, or a failure whose status is "Sub-pixel error (fracture).". That second branch means the test cannot tell when the discontinuity engine wrongly rejects a crack-free translation. That is the behaviour to stop. The fix probably belongs in the fracture refinement, so that a subset with no crack falls back to a continuous fit rather than erroring out. That code still needs a look. The test should require success outright rather than keep the escape hatch.

To pin it down, I assert that succeeded equals 1 and print status and details when it does not, so any failure is easy to diagnose. I keep the hasFracture check. I then walk dispX and dispY and subtract rigid.shiftX and rigid.shiftY. For each finite point I expect 3.3 and -2.6 within 0.05. I also count the finite entries and require all of them to be finite, so that NaN holes cannot quietly pass the check. The test needs isfinite from <cmath>, which may already be included.